The level-of-service summary cannot show long arterial delays cleanly. The MOE1 column is six characters wide and sits right against the LOS grade letter. A delay of 1384.1 s already fills all six characters, so the grade runs into the number. Larger delays do not fit at all, and a run can produce them: a vehicle may stay on a link almost to the horizon limit, and an approach adds up the delays of its links. I want every delay a valid run can give to print in full, with a blank after the grade, under a heading and rule that line up with the wider column.

Today `lossum` builds each group line as the group number, type and link count, then six blanks, then the grade letter, then the MOE text. The MOE text is `fmt_f(value, 6, 1)` for the arterial delay, and for the freeway density and speed. The heading and the `=` rule are fixed literals sized for that six-wide field. Nothing separates the letter at column 31 from the number, so "1384.1" directly follows the grade. Anything with more than four integer digits no longer fits six columns at all.

I want the MOE1 width to come from the real bound, not a guess. A vehicle's time on a link stays below the horizon limit, and an approach sums the mean delays of at most `kMaxLosLinks` links. The largest integer part is therefore below `kMaxLosLinks * kHorizonLimit`. Its digit count, plus two for the point and one decimal, gives the width. That needs `kHorizonLimit`, which is currently a private constant of the input-reading code. I will move it into the shared constants header so both places use one value. With an approach of 20 links, as the new test assumes, this probably works out to 11 columns. I keep MOE2 at 6, because speed stays small.

I could have widened the field by a fixed amount, but that would break silently if either bound changes. Deriving it keeps the column correct by construction. Freeway density shares the MOE1 column, so it uses the same width. Every line also gets a single blank after the grade, so the letter never touches the value. The rule becomes `kLosLineWidth` equals signs plus the trailing blank, taking 33 columns for group, type, count, grade and separator. The heading pads MOE1 and MOE2 so the names stay right-aligned over their fields.

The existing heading and group-line expectations need updating to the wider rule and padded heading. The grade test should check a blank followed by an 11-wide field. A new test should push the extremes: a single link at 1384.1, a single link at 2^23 s, and 20 links at 2^23 s. The last one sums to 167772160.0, which a float holds exactly. The test should assert that each value appears in full, right-aligned after "F".